The benchmark runs the single-address command and then at once opens a second window for the list run. The first window's render process may still be shutting down while the list is timed, so the list numbers are skewed. The list run should start on a machine as quiet as the single run had.

Right now, after timing the single run, I call single.reset() and then go straight to OpenWindow for the list. Reset tears down the window, but the web page's render process is a separate OS process and ends on its own schedule. Its exit work overlaps the list measurement. So before the reset I read the pid from window.mapView().page()->renderProcessPid(). After the reset I poll that pid with kill(pid, 0), which sends no signal and only checks whether the process is still there. That needs signal.h.

While polling I keep the Qt event loop going through processEvents with a 50 ms slice. Teardown likely depends on queued events, so a plain sleep could stall it. A 10-second cap stops a stuck renderer from hanging the benchmark. A pid of 0 would be a problem: kill(0, 0) targets the whole process group, so it succeeds and the loop spins until the cap. That case is probably worth guarding. To check, I'd confirm the list timing begins only after the old renderer is gone.